A check for a run through a crowded key still reads far too many places in the arena on text of words and markup. Short windows such as ".com/" in links recur thousands of times, usually followed by the same text. Today a place is passed over only when its text matches the string's on neither side, so most of these places still get a full compare. The crowd filter should rule out far more places without reading the arena, and must never drop a place that holds a run. When a table gives back spare room, its crowds should give back theirs as well.

Today each crowd place carries an 8-bit tag. Four bits hash the c code points just after its window and four hash the c just before, with c = s/2. The walk compares a place only if its tag matches the string's on one side. This is sound because a run reaches s - 1 past the window in total, so at least ceil((s - 1) / 2) on one side. It is also weak. When thousands of places share a window and also the text after it, the after-side matches for all of them and every one is read, even when the text before differs at the very first code point.

I want a tag that tells how far each side agrees, not only whether a whole half matches. For each of the first few code points outward on each side, up to min(s - 1, 4) positions, the tag stores 2 bits of a running hash from the window to that point: the low byte for after, the high byte for before. This widens the tag vector to uint16_t. XOR-ing a place's tag with the string's and counting trailing zero bit-pairs per byte gives how many positions agree on that side. A place survives only if the two sides together reach s - 1. A side that agrees on all of its stored positions must count as s - 1, because the run may go past what the tag stores. The per-side reach depends only on the differing byte, s and the position count, so I keep a 256-entry reach table per Table.

Edge cases: when s is 1 there are no positions and every place must pass. I also need to check how the comparison treats a side cut short by the end of its piece, since the tag leaves those bits free. Tests should cover a run split across both sides with neither side alone reaching half, places that differ one position out on both sides being skipped, s - 1 larger than 4, and s = 1. Shrink should also release the crowds' spare room, now that their tags take twice the space.